The exercise window is hard to work alongside. A solar task can't be carried into the solar calculator: the sign, degrees, minutes, seconds and year have to be typed over by hand. F1 gives no help for the kind of exercise on screen. Escape does not close the window. The window is too wide to sit beside a calculator on a small screen. The program also forgets which exercise was last shown. I want a button that opens the solar calculator already filled in from the current task, and F1 help that fits the exercise. I also want Escape to close the window, a narrower layout, and the last exercise number remembered.

Right now the exercise window has three buttons wired up: new task, check and show solution. It knows nothing about the rest of the application. Its constructor takes only a parent, and it opens as a Qt::Window. To try a solar task in the calculator, the user reads off the radix and year and keys them into the solar form by hand. F1 and Escape do nothing special here. The task number field takes whatever width the layout gives it.

The window needs to reach the calculator and the help. I don't want it to include the main window or the calculator form directly. Instead the constructor takes a small bundle of callbacks. One opens an example for a given exercise kind, and one starts the solar calculator for a task. The owner supplies them, and the window only checks that each is set before calling it. An empty callback is then a silent no-op, which keeps tests and other owners simple. The Escape shortcut closes the window. F1 goes through the shared help-key helper and passes m_kind, so help follows whatever kind is current.

The conversion from task to form input gets its own free function so it can be tested without any window. The radix counts arc seconds from 0° Aries. Dividing by Astro::ArcSecondsPerSign gives the sign, which goes to Astro::SignName. The remainder, converted by SecondsToTriple, gives degrees, minutes and seconds within that sign. This assumes a radix between zero and the end of Pisces. That probably holds for generated tasks, but the task data still needs a look. On the calculator side, SolarForm::load applies the preset after any restored entries, so the task's values win. The button handler dereferences m_task. That is fine only if a task is always displayed, which the sheet comment suggests, but I should confirm the constructor always shows one.

Every call to display writes the task number to the stored settings under the forms section. The next session can then start where the user left off; reading it back happens elsewhere. The minimum width of the number field is the advance of seven nines plus a small margin, so the field stays readable while the window can shrink. The solar and rectification forms also start keeping their entries as they change. That is part of the same effort to keep state across these windows.

Tests should check that the preset for a radix just inside a sign gives that sign's name and the right triple, and that one at an exact sign boundary gives zero within the next sign. The exercise window is now found among the application's top-level widgets rather than as a child of the main window. The existing single-window test changes to look there, and it should still see exactly one window reused after closing. Escape should close the window, and F1 should reach the example callback with the current kind.